The option-comparison benchmark times the UTF-8 rows against the default 1252 run on the UTF-8 text. That ratio mixes two costs. One is what the encoding setting itself costs. The other is that the UTF-8 setting finds and reports more occurrences than the default, because non-ASCII entries only match once they are UTF-8. When a UTF-8 row misses its target, it is unclear which of the two is to blame. I want the table to also show the default walk searching for the same UTF-8 bytes, so the two costs can be read apart. That row should have no pass/fail target.

Each row in compareOptions carries a `target`, meaning at most this many times the default's CPU time. A value of 0 marks the default rows themselves. In the timing loop the baseline is only run when `target > 0`. Entries come from `entriesOf` and are built once per row. Non-ASCII words there presumably have `bytes` in 1252, an optional `utf8` form, and a `representable` flag. On the UTF-8 text, the default run therefore cannot match the words whose 1252 bytes differ from their UTF-8 bytes. The UTF-8 rows do match them, so part of their extra time is simply the extra matches.

I want a row that runs the default MatchOptions but hands it each entry's UTF-8 bytes. It would find exactly the UTF-8 rows' occurrences using the default's walk. I mark it with a negative target, meaning no target, rather than adding a new field to the row struct. That keeps the table's shape and only widens the meaning the comment gives the field. When `target < 0`, I replace `bytes` with `utf8.value_or(bytes)` and set `representable` to true. This means `entries` can no longer be const. The baseline condition becomes `target != 0`, so this row still gets the interleaved base timings and a ratio is printed.

Whatever code later checks the ratio against `target` still needs a look. It must not fail this row. A check of the form seconds ≤ target·base would fail for any negative target, so it should probably skip `target < 0`. The report should show this row's match count beside the UTF-8 rows' counts. If those counts are equal, the substitution worked. Any remaining gap in time is then the cost of the setting itself.